Code throughout the project pulls the node out of a template element by reaching into the element's variant directly with std::get or std::get_if. This spreads knowledge of the element's internal layout across the formatter, compiler, projector and tests. Node access should go through the AST's own interface instead, so the element's representation can change without touching every caller.

Right now this layout classifier reads nodes from template elements in three places. classify_element and classify_body_layout call std::get<ast::Node>(element.value), and finish_element calls std::get_if<ast::Node>(&element.value). The same pattern appears in the compiler's rewritten_node and compile_group_at, the walker, the projector, the debug printer and several tests. Every one of these sites depends on TemplateElement holding a std::variant field called value with Node as one alternative. I want ast to provide small accessors: as_node for when the caller knows it has a node, node_if returning a pointer or null in const and mutable forms, and is_node for checks. Then the callers stop depending on the variant.

I'm replacing the calls one for one and not changing behaviour. as_node should probably keep std::get's throwing or checked behaviour, and node_if should return null for Text and Expr just as get_if does. I'm leaving the Text and Expr accesses alone for now because this change is only about nodes. The existing tests cover these paths and are being moved to the accessors too, so the structural-equality and suppression tests should still pass.